The overwrite questions are drawn at fixed pixel positions inside a fixed-size frame, and every answer button is exactly 100 pixels wide. With a larger system font, a high-DPI screen or another style, captions such as "すべて上書き(&A)" and the long question text can be cut off, and the dialog cannot grow to show them. These dialogs should size themselves to their contents and never come out smaller than they are today. The four buttons should keep their order, share one width and stay at the right end. Y, N and A alone should still answer.

Today `MakeAnswerButtons` takes a `y` and places the four buttons itself. It works back from `dialog->width() - 12` in steps of a fixed width of 100 plus a gap of 8, so it only works if the caller has already fixed the dialog's size. `TForm3` does that with `setFixedSize(460, 140)` and places its picture and labels by hand. Nothing there can react to the font. A caption wider than 100 pixels is clipped, and wrapped text taller than its 40-pixel box is lost.

I want the answer buttons to come as a row that a layout owns. The helper will build the buttons without a parent and hand back a `QHBoxLayout` with a stretch first. The buttons go in the same visual order as now, and each gets a fixed width equal to the largest `sizeHint` among them, but never below 100. Fixing the width matters for another reason too: some callers probably hide one or two buttons, and a stretch-led row would otherwise let the rest change size and shift. The header also needs a small helper that names a control without a parent or geometry. The progress dialog already builds its controls that way, so it can use the helper too. `TForm3` then nests its picture, its labels and the row in box layouts. It resizes to at least 460 by 140 or its size hint, whichever is larger, so the familiar size stays the floor.

The single-letter answers currently go through `QShortcut`s on the dialog. I'd rather handle them with an event filter on the dialog that only sees key presses reaching the dialog, either pressed there or passed on by the focused control. A key with any modifier other than the keypad one is left alone, so Alt+Y still goes to the mnemonic. The filter still requires the target button to be visible, as the old lambdas did.

Every other caller of `MakeAnswerButtons` still needs a look, since the `y` parameter goes away and each of them must now place `Row` in its own layout. Tests should check four things:
- The object names Button1 to Button4 survive.
- The buttons keep their left-to-right order and share one width.
- The dialog is never smaller than 460 by 140.
- Y, N and A click their buttons only while those buttons are visible, and do nothing when a modifier is held.